The window row helper can only describe a flat window. Every picture, hot area, text, variable and action it writes is attached to the window itself, so a window that holds a dialog cannot be written with it: there is no way to open a dialog inside a window, give that dialog its own variable, or attach the following rows to it. The pages I want to describe also need a few item forms the helper lacks: a filled coloured rectangle, a bar between two values, a picture with a second look for its other state, and text in a font other than the standard one.

Today every row method in CWindowRows passes -1 as its second argument to the builder. Picture, HotArea, Text, Var and Act all do this, and it appears to mean "no dialog, the window directly". The -2 in the first argument probably means "the newest window". Nothing in the class keeps any state besides the builder reference, so the helper has no notion of a dialog at all. That is the whole gap: the builder itself already has AddDialog, and AddItem, AddVar and AddAction all accept a dialog id in that slot. The limitation sits only in this wrapper.

Instead of adding a dialog parameter to every method, I will give the class a current dialog, m_d, that starts at -1. A Dialog row calls m_b.AddDialog with the newest window and sets m_d to its id. Window resets m_d to -1, so the rows after it belong to the window again. Every existing method then passes m_d where it passed -1, so the rows after a dialog belong to the newest dialog with that id until the next window. Tables written today keep working unchanged, because they never call Dialog and m_d stays -1. Threading an id through each call would clutter every table row and invite mismatches.

A dialog's own variable, the one its buttons change, is not the same thing as an item's variable. Var passes -2 in the third slot, which is probably "the newest item". For the dialog's variable I will add DialogVar, which passes -1 there. I am inferring that reading from the builder's conventions, and it still needs a check against AddVar.

For the missing item forms I will add several methods. Rect uses item type 4 with a fill and a colour. Bar uses type 10, with the fill cast to EFilledType and the from/to range. TwoState takes a first and a second resource. Pictures takes German and English resources that share a second resource. The two-language Picture will delegate to Pictures with kNone as the second resource. It still ends up calling AddItem with de, kNone, en, kNone, the same arguments as before. Text gains a font argument that defaults to kStandardFont, so existing callers are unaffected. The numeric type codes 1, 4 and 10 are bare numbers, as HotArea already uses 1. I will keep them, but I should confirm that 4 and 10 really are the rectangle and bar kinds in the item loader.

One edge case is a Dialog row written before any Window in a table. It would attach to whatever window -2 resolves to, and I leave that to the builder to reject. Reusing a dialog id within one window is also possible: rows then follow the newest one, which matches how -2 resolves elsewhere. The resolution by "newest with this id" is my reading of the builder and needs a look there.

Tests should pin down four things. Rows after Dialog attach to that dialog, not to the window. A following Window puts later rows back on the window. DialogVar lands on the dialog rather than on an item. The two-language Picture still produces the same rows as before.